The briefing CLI's `--version` and `--help` output are only loosely checked. The version line could drift from the number the package and the Windows installer carry. The help text might not list `--sheets FILE` or every exit code a script depends on. Pin both down so they stay exact.

Today the CLI test only checks that `--version` exits 0 and that its output starts with "vellor-briefing-cli ". Any number, or garbage after the prefix, would pass. I want the exact line "vellor-briefing-cli " followed by VELLOR_PROJECT_VERSION and a newline, with nothing on stderr. That ties the reported version to the project version the package and the Windows installer use. I compare against the macro instead of a hard-coded string so a version bump doesn't break the test. That probably means the test target has to be given that definition, which I still need to check in the build files.

For help, I add a separate test. `--help` should exit 0, write nothing to stderr, mention `--sheets FILE`, and state the exit codes in one sentence. The codes are 0 for briefings written, 1 for a sheet without exactly 14 headers, 2 for an error, and 64 for usage. `-h` must print the same text. If the help wording doesn't already match that sentence, the usage text needs editing.